The private helpers of CKQStringArray, the tag-based concatenation constructor plus AppendFrom and MergeFrom, now take their source as const. Because the class is exported whole, binaries built against 1.4.0 still reference the old non-const symbols. Those symbols should stay exported so existing binaries keep loading and linking.

At present the concatenating constructor taking a ConcatTag, AppendFrom and MergeFrom accept only a const CKQStringArray& source. Per the header comment, in 1.4.0 these helpers took a non-const reference. Since the whole class is exported, the non-const versions were part of its exported symbol set, and dropping them breaks binary compatibility. The public operator+ already follows the same pattern: its non-const overload just calls the const one through std::as_const. So I'm bringing back the three non-const signatures as thin forwarders. Each one static_casts its argument to const and delegates, and the constructor does this through a delegating constructor, so no logic gets duplicated.

Overload resolution is the main edge case. Inside the class, a call with a non-const lvalue will now pick the non-const overload. That's fine because it forwards straight to the const one. A test should confirm that the exported symbol list matches 1.4.0 and that appending and merging give the same results from const and non-const sources.